Three gaps in the report step. There is no way to list the biggest individual files; only folders (/top) and duplicates (/dupes) can be listed. I want /topfiles[:N][;file] to work like /top: print to the console, or write a file when one is given.

After a run, finding the files it wrote means reading back through all the output. A final line naming every file written would let scripts and people pick them up directly.

On a machine with no desktop, /open silently does nothing, so the user waits for a window that never appears. It should say it cannot open the file.

Right now the report driver keeps a private helper, HasListFile, that treats only kParamTop and kParamDupes as switches that print to the console or write a file when given one. Parameter parsing has the same two-code test for splitting off the ";file" part. A third list report would mean updating both places and keeping them in step, so I'm moving to the shared IsListReportCode next to IsReportFileCode and dropping the local helper. Every place in GenerateReports that used HasListFile now asks the shared function instead. That covers naming and claiming the file, starting the step timer, and deciding whether a report was produced and what /open should follow.

With that in place, /topfiles needs only its own case in the switch. It reads its count the same way the other counted switches do, probably through SwitchCount with a default constant, and passes the name and count to WriteTopFiles. The name is empty when no file is given, which sends the list to the console. Because it is a list report, the existing logic follows. A named file sets open_name, so a following /open opens it. An unnamed one still counts as a produced report, so the console summary is not printed on top of it. The new code and its comment belong in the param-code enum, and the /test listing should show "Biggest files" with either the file or "the console".

For the closing line, I want every file the run actually wrote, not the names the switches asked for. Failed or skipped reports should not show up. So the list has to be filled where files are really written, probably in the report-file code, which is why that header gets included here. At the end of GenerateReports I print "Reports written:" followed by each name quoted and trimmed through TrimFileNameForOutput. If nothing was written, no line is printed, so console-only runs look exactly as they did. I clear the list after printing because GenerateReports takes a growth_only flag and may run more than once per process. Without clearing, a later call would repeat earlier names. Printing after the console summary keeps it as the very last line.

For /open, the current code hands open_name to TQvWindows::ExecuteFile whenever it is non-empty. On a headless box that opener can do nothing visible. I'd rather check platform::HasDesktopSession first than try to read failure out of the opener, since the opener's result may not reflect whether anything appeared. With no session, I print a console line and raise a ReportWarning, so the message reaches both the user and the log or exit status. Then I skip the launch. The absolute-path handling for names that don't start with the delimiter stays as it is.

There are a few edge cases. If /open follows a console-only /top or /topfiles, open_name is cleared, so nothing is opened and no warning is raised. Only an actual file triggers the desktop check. In a growth_only run, /topfiles is skipped like every other non-growth switch. Whether /topfiles is accepted as an argument also depends on the switch table elsewhere, and that still needs a look.

Tests should cover these cases:
- /topfiles with no file prints to the console and suppresses the summary.
- /topfiles;file writes that file, and a following /open targets it.
- The "Reports written:" line lists each written file exactly once and does not appear when nothing was written.
- With no desktop session, /open prints its message, records a warning, and launches nothing.